Saving the window layout should never damage the layout already on disk. If the saved layout file cannot be replaced, for example because another process holds it open without allowing deletion, the save should fail quietly. The existing file should stay exactly as it was, and no half-written or leftover file should sit next to it. Users then always keep a usable layout.

SaveLayout writes the per-language layout file, such as the "_en" one. The safe pattern is to write the new content beside the target first, in a ".new" file, and then swap it into place. That swap can fail when some other handle holds the target open without sharing deletion. Today a failed save probably either truncates the original or leaves the ".new" file behind, and a stray file like that could confuse the next save or load. I want the replace step to report failure, and on failure the temporary file should be deleted and the original left untouched. Writing straight into the target is not an option, because a mid-write failure there is exactly what corrupts the layout.

To pin this down, I extend the first-start test. After the normal save, I read the file's text, then hold the file open with read and write sharing but no delete sharing, and call SaveLayout(1033) again. For that I need a small test helper that keeps a handle open with chosen share flags. After releasing the handle, the test checks two things: the file text is unchanged, and the ".new" path does not exist.